Today the JPEG decoder for label pictures decodes whatever it is given into one full RGB buffer. An oversized or progressive JPEG can then claim a great deal of memory before anything rejects it. Pictures larger than a label can use should be refused from their header, with a clear error. The decoder's own working memory should be capped. Callers that can handle a picture row by row should be able to take it that way instead of holding the whole RGB copy.

The header today offers only DecodeJpeg. It fills an RgbPicture with Width * Height * 3 bytes and returns false with libjpeg's message on bad input. It sets no size bound, so the whole decode happens before any caller can check dimensions. libjpeg also allocates freely for progressive pictures, which keep every coefficient. The BMP side is dropping its pixel-count cap in favour of a side check against kMaxPictureSide, 8192, with a 256 MB decoder-memory constant beside it. The JPEG path should match that.

I am adding a JpegLimits struct with MaxWidth, MaxHeight and MaxDecoderMemory, defaulting to 8192, 8192 and 256 MB. These mirror the picture constants, but the platform layer does not depend on them. DecodeJpegRows checks the size once the header is read, calls start(width, height) only when the size is accepted, then calls row(y, rgb) top-down with width * 3 bytes. It probably feeds the memory bound to libjpeg's max_memory_to_use. DecodeJpeg stays and is meant to use the defaults. Grey-scale input must still arrive as RGB rows. Tests should cover a picture one pixel over either side limit being refused without start being called, a decoder-memory refusal, row count and order, and an error string on failure rather than an exit.